A long option without a name on the command line, such as "--=x" or "--/", trips wxWidgets' command-line parser instead of being refused cleanly. The player should print the offending word and the usage on stderr and exit with status 1.

Separately, writing the volumes back to a UTF-32 config.ini that holds a code point beyond U+10FFFF should fail with a warning. The file should stay exactly as it was, not be replaced.

Today ParseCommandLine converts the words and hands them straight to wxWidgets' parser. That parser cannot take "--" followed by a character no option name holds, so such a word, probably, hits an assertion. I'll add a pre-check, CheckLongOptionNames. It walks the words as the parser gets them and stops at a lone "--". It skips the value word after an option from kCommandLine that is named whole. It flags a word starting with "--" and longer than two characters whose third character is not alphanumeric, '-', '_' or '?'. When it flags one, it prints "Option '%s' has no name." and then the parser's Usage. ParseCommandLine calls it first, and PlayerMain calls it right after wxInitialize, returning 1. Checking up front is simpler than trying to recover inside the parser. Tests pin down refused and accepted cases, including "--resolution=--/" and "---". They also check that settings stay untouched and that no "assert" text appears.

In WriteConfigVolumes, converting the text to UTF-8 asserts and yields an empty result for such code points. I'll convert before creating the temp file. On failure I'll log a warning and return false, so no temp file is left and config.ini stays as it was. The header comments need updating too.